On Linux, the account profile and the log call the token store "macOS Keychain", even though the token is kept in Secret Service. Profiles should name the store that actually holds the token on the current system. This also applies to profiles copied over from a Mac, so users are not misled about where their session token lives.

Today the profile's store name comes from a single constant, kKeychainBackendName, fixed to "macOS Keychain". AccountProfile defaults to it, and placeholder_account sets it again. load_account and load_account_at_startup return whatever read_account_file found, so a file written on a Mac, or by the current build, keeps saying "macOS Keychain" even on Linux. The account-command tests assert that wrong name in the profile, in logs/account.json and in the "Account registered/signed in" log lines.

I'll let each platform's token_store say its own name, "macOS Keychain" or "Secret Service", and drop the constant. The loaders should override keychain_backend with this system's name instead of trusting the file, the same way token_stored already follows the store. The file itself stays untouched on load, which a test should pin down with a Mac-written file. On Linux, the expectations in these account tests change to "Secret Service", and so do the token-store tests.